There is currently no way to find out how much memory the engine's page caches are using. I want the engine to report two figures: the bytes held right now by the page caches of its open databases, and the highest value reached since the engine started or since the peak was last reset. Callers need these to size cache budgets and to spot growth.

Right now each CachedFile keeps its pages in pages_ with ages_ tracking order. Pages leave in several places: eviction inside GetPage, which drops either the unreferenced newest page or the oldest one; ForgetPage; Truncate's loop; and Forget, which clears everything. Nothing tallies the bytes, and no closing step empties the cache, so a count would drift whenever a file goes away. I'll pass each file an optional meter pointer, owned by the engine, that adds kPageSize when a page is emplaced and subtracts it whenever a page is dropped. To keep the subtraction from being missed in one of the erase sites, I'll route eviction, ForgetPage and Truncate through a single ErasePage helper that also clears last_page_ when needed. Forget subtracts pages_.size() * kPageSize before clearing.

The file needs a destructor that calls Forget so that closing a database releases its bytes. Copying must be deleted, because a copy would subtract the same pages a second time. The meter is optional (null) so that standalone files work as before. The engine owns it through a unique_ptr declared before databases_, which keeps it alive while the caches it counts are torn down. Tests should check that the current bytes return to zero after close, that truncate and forget lower the count, that eviction holds the count at the budget, and that resetting the peak moves it down to the current value.